Every keyed row in the collection stores its key twice: once in the row's slot and again as a separate string inside the key index. During a large merge, this doubles the key memory and adds copying work to every add. The index should stop keeping its own copy of each key. Lookups, duplicate-key errors, case-insensitive matching and removal must behave exactly as they do today.

Right now `slotOfKey_` is a pmr `unordered_map` keyed by `QString`, with transparent `FoldedHash` and `FoldedEqual` so a `QStringView` can look it up. `Add` calls `try_emplace(sKey, …)`, which copies the key into a node in the arena while the same key also sits in the new `Slot`. I want the index keyed by `QStringView`, pointing at the key held in the slot. A moved `QString` keeps its data, and a removed row leaves its slot behind rather than shifting the others. So the viewed text should stay put while the slot's key lives, even when `rows_` reallocates. Once the key type is a view, the transparent tags are no longer needed, and a view of a line still looks up with no allocation.

`Add` has to change order. It checks `contains` first and throws on a duplicate before touching any state. Then it emplaces the slot and indexes `added.key`, skipping empty keys as before. `Remove` can pass its `QString` directly. I still need to check that `Remove` erases the index entry before the slot's key is cleared. Tests should cover: lookup after enough adds to force reallocation, a duplicate that differs only in case still throwing, removing a key and adding it again, and several empty-keyed rows.